The code is formatted inconsistently: some trailing comments have two spaces before them and some one, some short if bodies and case labels sit on their own lines, some long calls and initializers run past the line width, and using-declarations are unsorted. I want one uniform style applied mechanically across the sources and tests, so that later diffs show only real changes. Nothing should behave differently.

In this test file, two spots break the style the rest of the code is moving to. The comment after `TRetryBackoff flat(30, 5);` has two spaces before it, while the wanted style uses one. In the `cases` table in `IniFileProblems`, the "not UTF-8" and "cut in a header" entries put the case name and the file content on one line and the expected messages on the next. A formatter would not lay them out that way. I plan to put the name, the content and the expected list each on its own line, aligned inside the braces. The shorter entries such as "good" and "key without a value is fine" can stay on one line. I'd rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again. That same pass also joins short if bodies onto their statement, joins case labels with short statements, turns empty constructor bodies into `{}`, and sorts the using-declarations in another test file.

The risk is touching content by accident. The escaped byte strings such as `\xB9\xE3\xD6\xDD`, the CRLF sequences and the Chinese message texts must stay byte-for-byte the same, since the tests compare exact text. Only whitespace and line breaks may change. So the existing tests are the check. They should pass unchanged, and running the formatter again in check mode should probably report nothing left to fix.